If the exit confirmation question is open when Windows logs off or shuts down, the program ignores the shutdown request. It stays open behind its own question instead of ending. Windows shutdown should close the program and save its settings, such as storing Enabled as False, whether or not the question is showing. A second close from the user while the question is open should still be left to that question.

Right now frmMain::Close returns at once whenever asking_ is set, whatever the UnloadMode. That guard was meant to stop a second user close from stacking a second question. It also swallows WindowsShutdown and TaskManager requests, which Form_QueryUnload would otherwise let through without asking. I'll keep the early return only for the user's own modes, ControlMenu and Code, and let every other mode fall through to Form_QueryUnload, Form_Unload and DestroyWindow. Only checking for WindowsShutdown would be narrower, but TaskManager is treated the same way in Form_QueryUnload, so it should not be blocked either. I still need to check how the modal loop behaves once the window is destroyed under the open message box. asking_ is reset after ShowMessage returns.

While I'm in this code I'll build the question text before setting asking_. I'll also change ShowMessage to take a const std::wstring& and mark it noexcept. That way nothing that can throw runs between asking_ = true and the reset. The header changes to match. The test should send WM_QUERYENDSESSION and WM_ENDSESSION both with and without the question open. In both cases it should expect TRUE, a clean exit, no dialog left, and Enabled stored as False.